The MFT attribute decoders report problems by writing straight to a global error log. A caller who parses records cannot collect, inspect or suppress those messages. Tests also cannot check which error a malformed record produces. Each decoder should report its errors to a diagnostics sink chosen by the caller. The message texts must stay as they are, so that existing expectations about wording still hold.

PopulateAttrHeaderArray currently calls LogErrorText in three places and then returns -1: when mft_rec_buf is null, when pAttrHeaderArray is null, and when the first attribute offset is below kMinFirstAttrOffset. The last message is worded as coming from GetStdInfoAttr(). A comment says that text stands as it is, so I keep it word for word. The sibling decoders (GetStdInfoAttr, GetFileNameAttr, MakeDataAttr, CreateMFTFileRecord) are moving to a Diagnostics& parameter. This function should match them, so its errors go wherever the caller's record parse sends them and not into the global log.

I pass a Diagnostics& reference rather than a pointer, which would allow null, or a global setter, which would leave hidden state. A reference makes every caller supply a sink. I place it just before the spares pointer, keeping record_size and index_root_id in their positions after it. The other decoders put theirs before record_size as well, so call sites stay consistent. Once the three calls go through diagnostics.Error, the log_message include is no longer needed here. Every caller of PopulateAttrHeaderArray still needs a look and an update, probably starting with CreateMFTFileRecord, which now has a Diagnostics to forward. A test should give a collecting sink a record whose first attribute offset is too small. It should check for a -1 return and exactly the "GetStdInfoAttr() - unable to determine first attribute offset." message.